Closing a child window by title reports only whether a window with that title existed. Callers cannot tell whether the window actually closed or whether its close was declined, for example to keep unsaved edits. They need to know which happened so they can act on it.

Today DESTROYWINDOW looks the window up with findByTitle. It returns false when nothing matches, and otherwise sends "close" and returns true. That true is the same whether the window went away or its close handler refused. I want to keep the boolean meaning "there was such a window", because existing callers rely on it. So I'm adding an optional out-parameter, refused, that defaults to nullptr. Every current call site keeps compiling unchanged. Changing the return type to a tri-state would have forced edits on every caller.

In the implementation, refused is cleared to false up front, so it also reads false when no window matched. After the close, I find the part with rt::ui::partOf and report refused when the part exists and wasDestroyed() is false. A missing part counts as closed. The header comment should spell out that true still covers a refused close. A test should close a window whose close handler declines and expect true with refused set. It should also check a normal close, which gives true and false, and a missing title, which gives false and false.